The host's Python layer cannot currently drive the native symbolic dict's construction and validation work. The native module exposes only a few predicates and helpers. So Python code cannot fill a dict from already-normalised members under a chosen mode and set of options, or build a validated dict node of a given class without running its initialiser. It also cannot ask whether a dict tolerates missing values, read a dict's owner, or formalise a field value with a fully specified context. Without these, construction and validation logic stays split across the Python/native boundary.

Today the bridge module's method table exposes `is_symbolic`, `is_topology_aware`, `is_inferential` and a `holding` helper, each a thin wrapper that binds arguments and calls into native code. `SymDict` is gaining static entry points: `construct_into`, `build_wrap_node`, `accepts_partial`, `formalize_field` and an owner accessor. Its `ConstructOptions` struct carries a `ConstructMode` of Validate, PassThrough or Verbatim. None of these can be reached from Python yet, so the host has no way to call them.

I am adding them as module-level functions rather than methods on the type. These operations work on a dict that may still be mid-construction (`construct_into` fills it and resets node state). `build_wrap_node` starts from a class, not an instance. `formalize_field` takes no dict at all, only a context the caller supplies in full, the way a list's own context would be. A free function with the dict as first argument fits all of that, and it matches how the existing predicates are exposed.

For `construct_into` I bind against a signature whose first three arguments are positional and the rest keyword-optional. I require the first argument to be a SymDict and `normalized` to pass `PyDict_Check`, which also accepts subclasses. I read `mode` through `to_u8` and cast it to the enum: 0 validate, 1 pass through, 2 verbatim. `owner`, `root_path` and `onchange_callback` map None to nullptr. Per the header, an absent owner then means the dict itself, and an absent root path means the bridge's shared empty path. The six boolean options keep the struct defaults unless given, so `accessor_writable`, `wrap` and `sym_mode` stay true and the others false, matching `__init__`. A given flag counts as true only when it is `Py_True` itself, so callers must pass real bools. `value_spec` of None becomes nullptr through a small `given` helper. The call returns None on success.

`build_wrap_node` binds a class, a value, a spec, an allow-partial bool, a root path and an optional parent that becomes nullptr when absent. It then hands off directly, since the native side neither runs `__init__` nor validates again. `accepts_partial` and `owner` are one-argument functions: they check for a SymDict, then return a new bool or the owner. `accepts_partial` reflects the thread's forced allow-partial scope first and the node's own flag second. `formalize_field` builds a `FormalizeCtx` from `root_path`, `owner`, `parent` and the five bools, again treating only `Py_True` as true. It maps a None field to nullptr and passes `seen` as given or nullptr. The container code now has a shared `seen_arg` validator that `_relocate_if_symbolic` uses. Whether `seen` is checked as a set somewhere on the `formalize_field` path still needs a look.

Beyond this file, the header needs the options struct and the new statics, plus implementations in the dict's native code. The container helpers gain `seen_arg` and `accepts_partial`. The type's slots pick up `tp_init` and `mp_ass_subscript`, and the host's Python side must switch to calling these functions.

Tests should cover each `construct_into` mode. They should confirm the default flags when only the required arguments are passed, and that a truthy non-bool such as 1 does not set a flag. They should also check that a non-SymDict first argument or a non-dict `normalized` raises, and that a None `value_spec` leaves the dict unbound. For `build_wrap_node`, a test should show `__init__` is not invoked and that an omitted parent works. For `accepts_partial`, one test should show it following a forced thread scope over the node flag, and another should show it rejecting a non-SymDict.